When a profile is downloaded to a printer or deleted from it, the user is told it succeeded as soon as the spooler finishes the jobs. Nobody checks what the printer actually holds. The printer's disk may be full, or it may reject or cut short the file, and the user still sees success. After the jobs, the printer should be asked whether the file is there, whether it matches what was sent, or whether it is really gone. The user should then get a clear Spanish error naming the file and the size the printer reports.

Right now RunFollowUpJob says Downloaded once the follow-up job finishes, based only on what the spooler reports. I want to ask the printer afterwards what it has stored under that name. I pass the body file down from SendDownloadJob so it can be read back again. A printer that cannot be asked, such as an ipp queue or one with verification turned off, keeps the spooler's outcome. Only a printer that answers can turn a success into a failure. That needs three new outcomes: NotStored, Differs and NotDeleted. Each gets an error icon and text in kOutcomes.

Two of the messages name the size the printer reports. NewsText currently only fills in %1, so it needs a %2 argument filled from news.size. I use a single QString::arg call with two arguments, not two chained arg calls. Otherwise a file name that itself contains "%2" would be replaced a second time. The test should pin this down with a name like "a%2.icc" that must come out unchanged. It should also cover the three texts word for word, and check that each outcome is an error, is not a success and is final. On the channel side, a case table against an emulated printer should cover same, cut short, missing, one changed byte checked by size and by bytes, ipp, and not asked.